Each benchmark source defines its own copy of the same stub `KitchoraServices` subclass and the same `msSince` timing helper. When the services interface gains or changes a method, every copy has to be edited by hand, and the copies drift. The benchmarks should share one definition of this stub and the timing helper. Benchmark behaviour should not change.

Right now this benchmark, like at least two others, declares a local `BenchServices` that implements `KitchoraServices`. It hands back a stored context and library pointer, returns null or empty values from the other accessors, and does nothing in the error and collection hooks. Each file also defines `msSince` to turn a `steady_clock` start point into elapsed milliseconds as a double. These copies are identical, so any new pure virtual in `KitchoraServices` breaks every benchmark at once. I'd rather fix that in one place. Folding everything into one big benchmark, or making a common base fixture, would also touch the per-benchmark setup, which is more than the duplication calls for.

So I put the class and `msSince` into a shared `BenchServices.h`. Each benchmark includes that header in place of `KitchoraServices.h`, and the local definitions go. The header has to include what the stub needs, plus `<chrono>`. It probably should declare `msSince` as inline, because several translation units may be linked into one binary. The members `context` and `library` keep their names, so existing call sites still compile. The build files probably need a look too, so the new header gets picked up. No new test is needed. It is enough that every benchmark builds and reports the same kind of timings as before.